The table of function pointers that the main window's requests go through carries a name and a header comment that describe it badly. It is called a set of "seams" that "later parts of the program provide", and its defaults are described as what the seams are "before any later part replaces them". Today every entry is the program's real action, and the only thing that replaces entries is a test. The name and comment should say that: these are the program's own request actions, kept in one table so a window test can substitute recorders. Behaviour must not change.

The header declares a struct of function pointers: setDialogMode, nameDialog, openFileDialog, startFreePlay, loadReplay, replaySaveDialog, saveReplay, bgmFileName, setStageBgm, a BGM loop entry and restoreDevice. It also declares one global instance and a function that returns the default table. The source file fills that default with DialogMode, RunNameEntryDialog, OpenFileRequestDialog, StartFreePlay, LoadReplayForPlay, ReplaySaveDialog, SaveAttemptReplay, BgmFileName, SetStageBgm, StageBgmLoop and RestoreDevice. The request handlers (OpenFileRequest, OnNameDialogRequest, OnSaveReplayRequest, StartFreePlayOfChosen, LoadReplayOfChosen) call through the global. ReplaySaveDialog also calls through it to switch dialog mode.

The trouble is the wording. The header calls these the pieces "later parts of the program provide". It says the BGM names come from the Bgm database, as if that were an aside, and it calls the default what the seams are "before any later part replaces them". None of that matches the code. The defaults are the real implementations, and only the test fixtures ever assign into the global: they reset it in SetUp and TearDown and put lambdas into single fields. A reader would expect some other module to install the real actions, go looking for it, and not find one.

I want a name that says what the entries are, so I'm renaming the struct to cRequestActions, the global to g_RequestActions and the factory to DefaultRequestActions. I'm also rewriting the header comment. It should list what the table calls, including the BGM file names from the Bgm database, and give the reason it is a table at all: a test of the window's request handling can swap in a recorder for any entry. The comment on the factory becomes "the program's own actions", which tests put back after replacing some. I considered keeping the names and fixing only the comment. But the word "seams" is at every call site and in every test, so a correct comment in one header would still leave the wrong picture everywhere else. I also considered getting rid of the table and calling the functions directly. That would take away the tests' only way to watch the dialog-mode ordering and which thread serves each request, so I'm keeping the indirection.

This is a pure rename. The field names, their order in the aggregate initializer and the function-pointer signatures all stay as they are. Because of that, positional initialization still lines up with the declaration. I'll re-align the initializer columns to the longer type name. Calls like setDialogMode(1) and setDialogMode(0) around each dialog, and the RefuseWhileClosing checks, keep exactly their current order.

Besides the header and its source, there are other users to update. The replay save dialog code calls setDialogMode. The main-window test fixture resets and overrides the table in SetUp, TearDown and many tests. A second fixture resets it in its SetUp. Other places might still use the old identifiers, so I'll search the whole project for "RequestSeams" and "Seams". Any leftover use would fail to compile rather than misbehave, so the build itself confirms nothing is missed.

No new test is needed, since behaviour is unchanged. The existing tests already cover the important points under the new names. They check that file requests are served on the window thread while the sender waits. They check that dialog requests are refused as done while closing. They check the "on dialog off " order around the name dialog, and that a save that can't be written lets play continue with the right previous flag. They check that the save dialog offers the progress record's stage key, and that BGM requests above the stage screen do no lookups. Finally, they check that the device reset runs on the window thread. Those tests must still pass, and restoring DefaultRequestActions in TearDown must still isolate each test from the others.